When I save the picture under the name of a file that already exists, the old file is silently overwritten. Saving should first ask whether to replace it. Answering no should bring the save dialog back so I can pick another name or cancel, and the existing file should stay untouched. Answering yes should write the image over it.

Today the save picture dialog is set up with only a filter and the default name "Image1". Whatever path the user confirms is handed straight to the writer, so an existing file is replaced without warning. The dialog wrapper probably supports an overwrite prompt already. That makes turning it on in BuildPictureDialogs, with SetOverwritePrompt(true), cleaner than adding an exists check and a message box to the save handler. It also keeps the "No returns to the dialog" behaviour in one place instead of copying it into each command. I still need to check that the test backend's file dialog honours that setting and raises a question whose text contains "old.png already exists".

The test should cover both answers. First it writes "keep" to old.png. Then it queues that path, a No, and a cancelled second dialog. After that it checks that all answers were used and the content is unchanged. Next it queues the path and a Yes, and checks that the file now starts with a PNG signature, looking at bytes one to three.